Charts whose patches are very small in the picture are missed today. The search for candidate patches only works on a reduced copy that is small enough to hold whole, and at that size such patches shrink to almost nothing. The search should also find them in finer copies that are too large to make whole, while keeping time and memory in check.

Today findPatchBlobs takes a whole ReducedImage and returns up to kMaxBlobs candidate patches. The caller caps copies at about a million pixels, so on large pictures of small charts the patches are only a few pixels across and are lost. A finer copy is what's needed, but making it whole costs too much. So I want a second entry point, findPatchBlobsInTiles. It takes the TargetImage and a factor, builds the copy a tile at a time through the new reduceRegion, and spreads the tiles over every core. Each tile has a core and a margin. A blob counts only if it lies whole within its tile, so patches larger than the margin are left to coarser copies. Regions that touch a cut edge of the tile are not whole and should not be offered. BlobWindow records which edges are cut.

Searching every tile is still too slow. The caller passes a TileInterest callback that ranks image rectangles, probably by local energy, along with a pixel budget. The busiest tiles are searched first, until the budget is spent. The thread_local scratch buffer becomes a per-call buffer, since the tiled search runs in parallel. Tests should check that reduceRegion matches the same area of reduceImage. They should also check that a small patch which a tile edge cuts through is found once, from the tile that holds it whole, and that the budget limits how many tiles are searched.